Drive mappings are accepted even when the mapped path doesn't exist or is a regular file, so the problem only shows up later as confusing failures. A common mistake, joining two mappings with ':' (as in a PATH list), silently turns into one odd path. Mapped roots should be validated, with a clear per-drive error naming the path, and the ':' case should point users to ';'.

Right now parseDriveMapping only checks syntax. It fills DriveRoots and reports bad entries by name without touching the roots. Whether the path actually exists is never checked. "D=/tmp:E=/var" parses fine as drive D with the path "/tmp:E=/var". I keep parsing purely syntactic and add a separate checkDriveRoots(roots, error) that walks the parsed roots and stats each one. This keeps the existing parse tests independent of the filesystem, and lets the caller run the check only where it matters. For a missing path it reports `drive D: "<path>" does not exist`. For a file it reports `... is not a directory`. When a missing path contains ':', it adds the hint "separate mappings with ';'". That hint check should probably look for the letter-equals pattern after the colon, not just any colon.

The test uses the TempDir helper from the console fixture header to make a real directory and a file. It asserts that parsing succeeds in every case and that the check's result matches whether an error is expected. For each rejection, it checks that the message contains the expected substring. The caller that loads mappings still needs a look so it actually calls the new check.